When a workspace is reopened with a trusted change feed, the first scan still reads every tombstone, one file after another, before it can answer. That delays the first answer even though the folders are already listed and checked ahead of time. The tombstones should be read during that earlier look as well, so the first scan can reuse what was read. The first scan must still answer exactly as a plain scan does, including when a tombstone changes through a path the feed does not watch after it was read early.

Today `look_ahead` arms the feed and, for each entity directory, gathers the listing and file identities the first scan checks restored files against. The tombstones are not part of it. In `scan`, the tombstone phase is built whenever the scan is whole, the feed reports tombstone changes, there is no phase yet, or the phase is not `settled`. On a reopen there is no phase, so the first scan always reads every tombstone itself. That sequential read is the cost I want to move off the first scan.

I plan to build the tombstone phase inside `look_ahead`, on its own `std::jthread` running alongside the directory gathering, and keep it in `Ahead`. The first scan adopts it only when three things hold: it exists, the feed named no tombstone change since the arm, and the phase is `settled`. When it adopts the phase it clears `assembled_`. Otherwise it falls through to the existing rebuild. Because the phase is read after the arm, anything that changes later either shows in the feed or happens through something the phase already marks as not trustworthy. `settled` probably means that no tombstone is a link or a file with more than one name, which is the only way to change one without the feed hearing it. I still need to confirm that in `build_tombstone_phase`. An alternative would be to re-stat the tombstones in the first scan. That would undo most of the gain, so I rely on the feed together with `settled`. The header comment on `look_ahead` must say that it now reads the tombstones too.

The test should pin the unheard cases. In one case a tombstone is a symlink to a file in an unwatched "elsewhere" folder. In the other it is a hard link to such a file. After a first run saves its cache, I reopen, call `look_ahead`, and rewrite the outside file while keeping its time. One rewrite turns a broken file into a valid tombstone, the other turns a valid one into a broken file. A plain scan must show the difference, and the reopened cache's scan must equal that fresh plain scan.